The source does not match the project's formatting style. Trailing comments are padded with extra spaces, and short constructors are spread over several lines. Other files lay out switch cases and function bodies in their own ways. Bring this file in line with the formatter so diffs stay clean and reviews focus on behaviour.

In CBinStream::WriteBack, the comment after `m_valid = 0` is pushed out by three spaces. CBinStreamMemory's default constructor puts its initializer list and an empty body on four lines, although it fits on one. Neither affects behaviour. They are just what the formatter would now rewrite, and leaving them means every later edit drags in unrelated whitespace churn. The same kind of cleanup is probably due across the other sources: comment alignment, one-line `default: break;` cases, and initializer lists one member per line when they overflow.

I apply the formatter's output instead of hand-tuning each spot, so the result is reproducible and stays stable on the next run. The rule is to collapse short constructors and keep one space before trailing comments. Nothing semantic moves: members initialize in the same order with the same values, and WriteBack still clears the dirty flag, advances the base and resets the position. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any drift.